The RTF reader drops paragraph indents. Text that uses \li, \ri or \fi comes out flush left with no hanging or first-line indent, so indented and bulleted paragraphs in our resources render wrong. Left, right and first-line indents should carry into each block's format.

Today the control-word handling in the reader covers alignment (\qc, \qj and the others map to a Qt alignment on m_blockFormat) but has nothing for \li, \ri or \fi. Any indent in the source is therefore ignored. I plan to add a branch next to the alignment branch. It calls flush() first so the pending text keeps its old format, then converts the twip parameter to pixels by dividing by 15, which assumes 96 dpi. \li sets setLeftMargin and \ri sets setRightMargin, both clamped at zero, because a negative margin makes no sense for a block. \fi sets setTextIndent unclamped, because a negative first-line indent is how hanging indents are written. A missing parameter counts as 0. The header comment listing supported features needs "and indents" added.

In the test, \li300\fi-150 should give leftMargin 20 and textIndent -10 on the centred block. The next block follows \pard, so I expect its leftMargin to be back at 0. That is probably already true if \pard resets m_blockFormat, but I should check.